Mesh text files that hold a coordinate too small for a double, such as 1e-400, are rejected today, though stream extraction would read it as 0. A number too large, like 1e400, should still be rejected with the usual message naming the file, line and field. Separately, naming a folder instead of a file should fail cleanly rather than "read" it.

parse_double hands the token to std::from_chars and accepts only when ec is clear and the whole token is consumed. For an underflowing value like 1e-400, from_chars reports result_out_of_range, so the file is refused, even though the documented contract is "any form stream extraction takes". I keep the fast path. Only when the whole token is consumed but the result is out of range do I defer to an istringstream imbued with the classic locale, so a user locale can't change the decimal point. The stream should yield 0 for too small and fail for too large, which gives the wanted split: 1e-400 reads as 0 and 1e400 is still refused with the usual message. It's rare, so the cost doesn't matter.

read_whole_file opens with fopen, and on some systems fopen succeeds on a directory. So after opening I fstat the descriptor and return false for a directory or a failed stat. Tests should cover 1e-400 reading as 0 and 1e400 being rejected with line 3, the quoted token, and "x of vertex 2".